The trace client program only maps the user's trace shared-memory file, follows the settings and prints each change it sees. It never writes any trace records, so the program cannot show that records from a client actually reach the trace while the SQL trace is turned on. I want an optional `-r <count>` argument. With it, the client writes that many SQL trace records, one per polling interval and only while the SQL trace is on, and then reports that it has written them all. With `-r` it should still accept `-i` in either order. Without `-r` it should behave as it does today.

Right now `main` calls `parseInterval`, which accepts exactly two shapes: no arguments at all, or precisely `-i <milliseconds>` with a value from 1 to 60000. Anything else prints the usage line. The loop sleeps for the interval and calls `nbx_trace_enabled(NBX_TRACE_CALL)` so the library notices setting changes, and nothing in it ever writes a record. Because of this, a test or a user cannot exercise the writing path from a real client process. They can only watch settings get acknowledged.

`parseInterval` checks `argc == 3` and `argv[1]`, so it cannot take a second option. I'll replace it with `parseOptions`, which walks the arguments in pairs. It recognises `-i` and `-r`, rejects any other flag, rejects a flag given twice, and rejects a flag with no value after it. A `seen` pair records what has already appeared, so either order works. Both values go through the same `strtol` check: the whole string must be consumed and the value must be at least 1. The upper bound depends on the flag. It stays at 60000 for the interval, and for the count I pick 100000000, which is generous but still bounded. The defaults stay 100 and 0, and a count of 0 means no records are written, so running with no arguments behaves exactly as it does now. A single `-i` also still parses as before.

For the writing I add a small `writeRecord(count, written)` and call it once per loop iteration after the existing enabled check. I thought about writing all records in one burst as soon as SQL tracing turns on. Pacing them one per interval is better, though, because it also shows that the client keeps writing while settings change, and that it stops when SQL tracing is turned off in the middle of a run. The function returns early when all records are already written or when `nbx_trace_enabled(NBX_TRACE_SQL)` is false. Otherwise it increments `written` and emits "record <n> of <count>" through `nbx_trace_printf`. When the last record is written it prints "wrote <count> records" to standard output and flushes with `std::endl`, so a test reading the pipe sees it right away. The enabled check inside `writeRecord` also refreshes settings, which is harmless.

Some edge cases. When `-r` is absent, `writeRecord` exits on `written >= count` every time. If the program is stopped before all records are written, the completion line is simply never printed, and the stop message is unchanged. The file header comment, `kUsage` and `kHelp` all need to describe `-r`. Other files, such as any test harness, probably need updating too, and I still need to check them.

A test should check the following. Bad argument combinations are rejected with the usage line: unknown flag, repeated flag, missing value, zero, and values above the limits. Both option orders are accepted. No records appear while the SQL trace is off. Exactly the requested number of numbered records land in the trace once it is on. The "wrote" line appears exactly once.